Several recording-start and crash-recovery gaps need fixing. If recording starts with no camera chain, whether from the space key or from a repeat tick after the camera was lost, nothing records. Even so, serial reception is stopped and the view may be forced to 1× zoom, and nothing ever brings either back. The space key also starts or stops recording even when the matching panel button is disabled. After a crash, a repaired movie gets no log, because the rows recorded so far existed only in memory. The graph actually used for a recording should also be saved when recording begins.

Today `RecStart` stops `kSerialReceive` before it knows whether there is anything to record. When the recording is not a repeat and `setZoom1xOnRec` is on, it also remembers the zoom and sets the panel to 1×. Only after that does it test `deps_.graph && deps_.graph->IsBuilt()`. When the graph is missing or unbuilt, none of the code that would later restart reception or restore the zoom runs. The user is left with a dead serial port and a changed zoom. This happens both for a key press with no camera and for a repeat tick after the camera disappeared between runs. The zoom step is skipped on repeats, so the repeat case mostly loses reception. I will compute the chain check once, up front. Then I will make both the timer stop and the zoom change depend on it, and reuse the same value for the later branch, so the test is made only once. The other timers (recording, timelapse, ready answer, count-down) are still stopped unconditionally. Stopping them does no harm, and the count-down title and totals keep being reset the way they are now.

For the space key, `OnSpaceKey` calls `RecStop` or `RecStart` straight from the run flags. The buttons 録画開始 (1022) and 停止 (1020) can be disabled while the key still acts, so the key can do something the panel forbids. The key should follow the buttons. I will ask the panel whether each action is allowed, with defaults that return true so existing panels keep their behaviour. The key is still always consumed, so a press while the button is disabled does nothing rather than falling through somewhere else.

For crash recovery, the log rows go only to `deps_.log->AppendRow` in `OnRecordingTick`. A killed process loses them, even though the repair code can already fix the movie itself. The pattern for this is already in `BeginFile`: a reserve file sits beside the sink while the file is unfinished. I will keep an on-disk spool of rows beside the sink in the same way. It is opened in `BeginFile` only when a journal exists and `saveLog == 1`. Its header records the log path that `MakeLogPath` would produce for `recNo`, plus the log type, so recovery can write the right file without knowing the run state. Every row appended to the in-memory log is appended to the spool too.

The spool must disappear whenever the file ends normally. In `FinishFile` I remove it once the log has been written, or when saving the log is off, before the move to the final name. In `FailStart` I remove it with the other teardown, because a failed start has no recording to repair. Recovery consumes spools left by a kill. Its handling of empty, row-less or damaged spools is covered by the recovery tests, not by this file.

Saving the graph is a separate small need. Once the graph is running and the counters are reset, just before `isRecording` is set, I will ask the graph to write out its graph file. The interface gets a default no-op so other graph implementations are unaffected. This probably helps diagnose what the filters were when a recording went wrong.

Tests should pin down several things. With no chain, for both a direct start and a repeat tick after the graph goes unbuilt, `isRecording` stays false, `kSerialReceive` keeps running and the zoom stays 2.0. In the repeat case, the first recording presumably restores the zoom when it finishes. The journal/reserve test should enable `saveLog` and see the `.rows` file beside the movie while recording. The spool should parse, carry the expected `.dat` log path, and hold exactly `loggedFrames()` rows, more than zero. The file list after finishing should show that the spool is gone.